The benchmark that compares the queue's upload of a 256 MiB recording against `curl` does not compare like with like. On the queue side it times a whole sync pass. That pass includes the processing request and other work `curl` never does, while `curl` only sends the same 4 MiB parts. The timed section should cover only the upload itself, from re-fingerprinting to the record being saved as uploaded. That way the speed and memory figures reflect the upload protocol and the comparison with `curl` is fair.

Right now `queueUpload` picks a fresh recording, syncs the disk, records resident memory, and then times `s.queue->sync()`. That is a full sync pass: re-fingerprint, create, look up, list, 64 parts, finalize, verify, and then the processing request. It checks success by reloading the item and requiring state "done". The `curl` side only sends parts with the same headers over one reused connection. So the processing request and any other sync-pass bookkeeping land in the queue's number and skew the comparison.

I want to time only the protocol step. The upload protocol, which I'll use through `cloud/upload_protocol.h`, takes the cloud and the directory, so I construct it from `*s.queueCloud` and `s.queue->directory()`. I load the item before the timer starts. Inside the timed region I call `upload` with a callback that saves each changed item to the directory. Saving stays in the timed region on purpose: the "uploading" and "uploaded" records are part of what an upload costs. I pass `false` as save's second argument. What that flag means still needs a look, to make sure it matches what a sync pass does when it persists these states. The loading and the constructor stay outside the timer, ahead of `::sync()`, so their writes are not counted.

The success check changes too. The returned item must be in state "uploaded", because "done" comes only after the processing request, which is now excluded. The memory measurement stays as it is: VmRSS before, then peak VmHWM minus that. I also update the header comment and the function comment so both say the queue's protocol is measured, and the function comment says the processing request is left out. Otherwise a reader would compare the numbers against the wrong scope.